The error list is supposed to hold one row per subject and key: when GravaErro reports the same subject and key again, ignoring letter case (accented letters included), the first message stays and the repeat adds nothing. That only holds while GravaErro is the only thing that touches the list. If a row is deleted, a row's ID is edited, the list is emptied, or the list is recreated, later calls still decide by what the list used to hold. Repeats are then dropped or duplicated by mistake, so the exported error report is wrong. The check should follow the rows as they actually are at each call.

The existing test already shows the rule that holds today: repeated subject and key pairs collapse into one row, and ERRO and CORRIGIR are cut to 256 and 250 characters. What breaks is any change made to the list between calls. After the row holding E1 is deleted, E3 for the same pair, in other casing, has to become a new row. After that row's ID is edited to OUTRA, a call with "outra" has to count as a repeat of it, while "ação" has to be treated as new again. I read this as GravaErro probably deciding from subject and key pairs it remembers, or from some state kept apart from the rows, and that state is not updated when rows are deleted, edited, emptied or recreated through recriaListaErros. I still need to confirm how the check is actually done.

I could keep that remembered state and refresh it on every deleteRecord, post, emptyDataSet and recreate. That means tracking every way the dataset can change, and it breaks again the next time someone changes rows another way. So I will have GravaErro search the dataset's current rows on each call, comparing subject and key with case folded the same way on both sides. The error list stays small, so the cost of searching on each call does not matter. Whatever the lookup does, it must leave the cursor and any edit state working for the caller.

The test should fix the row count after each kind of change: 3 after the deletion, 4 after the edited key, 1 after emptying. It should also check that after recriaListaErros the list starts empty and E8 is its only row, and that a blank key, or messages longer than the field limits, go through without trouble. The existing check on folder placement once the list is closed should still pass.